Turning a level entry string into the solution digits is written out by hand in GameFlow::CopyLevel. That parsing should live in one shared place so every caller reads puzzle strings the same way. The unused RuntimeMenu::SetCaptions should also go.

CopyLevel fetches hooks_.levelEntry(level) and fills setup_.solutionDigits() one cell at a time up to kCellsPerGrid. A position past the end of the string becomes 0. A character that is not a digit also becomes 0, because qMax clamps the negative digitValue(). Anything beyond kCellsPerGrid is ignored. That rule belongs with the other puzzle-string code, probably under sources/, rather than buried in the flow class where it could drift from other parsers. So I give the shared helper the whole string and assign the returned grid in one statement.

The helper has to keep exactly these rules for short strings, long strings and non-digit characters. A unit test should pin all three down. RuntimeMenu::SetCaptions has no callers left, so I remove it. The window test then sets the first file item through controls() and appends the second instead.